When a run is marked in the page tree, the code makes sure the leaves for its first and last windows exist, and then it searches the tree again to find the first leaf. When the whole run sits in one leaf, the code also checks the same window range twice, once for the first window and once for the last. Marking runs is on the allocation path, so these extra tree walks are wasted work on every run. The wanted outcome is that marking a run walks the tree only as often as it truly needs to, with no change to what it marks or when it fails.

Today leafMadeFor(window) returns only a bool. It calls tree::leafOf and returns true when that is non-null. Otherwise it takes nodeLock, makes the top entry with madeIn, and through leafMadeBelow makes the middle's leaf slot when needed. mark calls it for first and then for last, and after that calls tree::leafOf(first) again to get the leaf it starts the loop with. So a run that lies in one leaf costs three lookups where one would do. I want leafMadeFor to hand back the leaf itself, or null when a node cannot be had. Then mark can keep the leaf from the first call and skip the call for last whenever both windows share a leaf.

To make the leaf come back, both leafMadeBelow overloads have to return Leaf*. In the 32-bit shape the top entry is the leaf, so that overload just returns &leaf. In the Middle overload, a slot that madeIn filled or found full is loaded relaxed. That is fine because nodeLock is held and the slot was just made or seen there. The locked path now ends in a ternary on madeIn(entry), so a failure still gives null. I could instead leave the bool and drop the extra leafOf, but mark would still walk the tree twice for a run in one leaf.

The one-leaf test compares first and last with the low bits cleared by ~tree::kLeafMask. The comment says a run is shorter than a leaf, so a run lies in at most two leaves, and making the second leaf when the run crosses the boundary is still enough. The loop's switch to tree::leafOf on a window at a leaf boundary stays as it is. Tests should pin down that a run inside one leaf and a run that crosses a leaf boundary both get every window marked, and that mark returns false when a node cannot be made.